The floor benchmarks are not measured under the same conditions as the real window they are compared against. After an edit, the real LoRaWAN window waits for a pause before it works out the bank-2 figure, and its next sample begins only after that pause. The floor versions start their next sample right away, so they run with warmer caches than the real window ever gets. That makes the gap between floor and real look larger than it is. The floor should start each sample from the same quiet state the real window starts from, the way a user's next keystroke would.

Today the floor window copies what the real window shows for devices 1, 2 and 1000, then settles, and the benchmarks time keystrokes against it. In BM_TypeAndCommit_Floor, BM_ArrowKey_Floor and BM_SwitchDevice_Floor, the per-sample setup lambda does nothing. In the paste, undo and find benchmarks, setup only moves the current index, presses a key or sets focus. The real window behaves differently: after an edit it arms its bank-2 timer, waits out that interval, and only then computes. Its next sample therefore starts after a pause, with whatever a pause leaves in the caches. The floor has no pause, so each floor sample runs straight after the previous one while everything is hot. The comparison is skewed for that reason, not because the real window does extra work.

What I want is for the floor to wait just as long after an edit. I will give FloorWindow a single-shot QTimer whose interval is taken from real.bank2_timer. If that pointer is null I fall back to 0, so a build without the timer still works. Each setup then calls a quiet() method. It spins processEvents with WaitForMoreEvents while the timer is active, and then settles. Blocking inside the event loop, rather than sleeping, lets the timer fire and lets any queued work drain, the same as in the real window.

The question is what counts as an edit. I arm the timer from dataChanged on the device table's model only. The uplink and downlink tables get refilled when the device changes, but a refill is not an edit. If I hooked those tables too, the floor would pause in cases where the real window does not. The timer starts only if it is not already active, so a burst of dataChanged signals from one keystroke or paste gives one pause and never extends it. That matches a debounce in which the first edit opens the window. Whether the real timer restarts on every edit still needs a look, but within one operation the difference should not matter. Setup in the constructor changes data before the connection exists, so no pause is pending at construction.

The ArrowKey and SwitchDevice benchmarks do not edit device data, or only move selection, so quiet() usually returns at once after a settle. Calling it everywhere keeps the benchmarks uniform and costs nothing when idle. In PasteBlock_Floor, the undo in setup is an edit, so quiet() must come after it. In UndoPaste_Floor the paste in setup is an edit, so quiet() must follow it as well. That way the timed undo starts from a paused state. FindNext only moves the current index and focus, and quiet() goes last there too.

Because quiet() runs in the setup lambda, the waiting stays out of the timed region, which is the point. Only the state the next sample starts from changes.

To check the result, the existing expectations must still hold: the block is pasted, the paste is undone, and find lands on the last row. The floor timings should rise toward the real ones, and a floor sample should never begin while the pause timer is still active.